The tool that renders a preview screenshot of the main window does not build cleanly against newer Qt. It relies on a mouse-event constructor and a label pixmap accessor that recent Qt versions deprecate or change. It should compile without deprecation warnings on the Qt versions we support and still produce the same screenshot.

`renderPreview` opens the window and clicks `labelTips` with a `QMouseEvent` that carries only a local position. It then polls `labPreview` with `pixmap(Qt::ReturnByValue)` until a picture arrives or 15000 ms pass. Both calls trouble newer Qt. The position-only mouse-event constructor is the deprecated form. `pixmap(Qt::ReturnByValue)` belongs to the Qt 5 transition, and Qt 6 changes what `pixmap()` returns. I want one source that builds on both.

For the click I switch to the constructor that also takes a global position. I compute that position with `start->mapToGlobal(QPoint(10, 10))` so it matches the local point. As far as I know this form works in Qt 5 as well, so unlike the hover event in the test helpers it probably needs no version check. For the pixmap I use the shared `labelPixmap` helper from `tests/labelpixmap.h`, which the keyboard, window-parts and preview tests also use. That keeps the version handling in one place instead of repeating `#if` blocks. The wait loop, its timeout and the grab-and-save stay as they are. Running the tool should still yield a non-null preview in the saved image.